Pasting a picture into a topic currently adds it with no word on where else it is used, so the same image is quietly duplicated across topics. When a pasted picture already exists in another topic, the user should be told where it also is; when it is already in the same topic, the paste should ask before adding. The tests that paste pictures must expect these follow-up dialogs.

In the end-to-end session test, each paste arms one answer with Answer: for the icon it reads the proposed name from BitmapNameEdit and presses result 1; for the rose it types "rose copy.bmp" and presses 1. With the new behaviour, a second modal follows the naming dialog. A single armed answer leaves that modal unhandled, so the test would probably stall or time out. The transfer test has the same problem for the ask-before-adding prompt on each Ctrl+V and Shift+Insert.

I'll add a helper, AndThen, that arms the answer for the next modal from inside the first action and then runs that action. I prefer this to arming two answers up front, because AnswerNextModal notes the current active modal as its starting point. Armed early, it would probably grab the naming dialog itself. An optional out-pointer hands back the second ModalAnswer, so the test can check that the told-where message was really answered. It is filled only when the first action runs, so the check must test it for null first. The test should also still pin the proposed name "NewImage.ico", the final image names and the stored stream.